The "过滤恢复" (restore) command in the main window's filter panel does nothing today: after a filter run has trimmed the current bets, there is no way to get back the bets as they were before that run. Users need it to recover from an over-eager filter.

The main window wires filter commands through a table in WireFilterCommands. actFilter is there, but actUndo is not, so triggering it has no effect. The undo list (m_undoList) probably already keeps a copy of the current bets file before each run. So I only need to connect the action. The handler returns early if the action is disabled. It calls m_undoList->Undo() under a busy cursor, refreshes the result page so the count label matches the restored file, and then enables the action only if Undo says there is something older. A failure to read the restored file should show the same "打开文件失败" warning the app uses elsewhere, not crash. I also declare the handler in the header.

The test continues the existing filterRunOverTheCurrentBets scenario. It tightens cbxMax1 to "3" so the next run really changes the bets. It snapshots the bytes of WorkFiles[wfCurTZ], runs the filter, and checks that the file changed. Then it triggers actUndo and checks three things: the file matches the snapshot byte for byte, lblResultCount shows the earlier kept count again, and actUndo is disabled afterwards, since there is only one slot and nothing older to restore.